The same "read fully at an offset" loop exists twice in the zip code: once as a local helper in the pack pipeline and once under another name in the split/join volume code. Both are identical pread loops that retry on EINTR and short reads. Keeping two copies invites them to drift apart. I want one shared routine that every pread user in the zip code calls, with no change in behaviour.

Right now the pack pipeline has a file-local readAt in its anonymous namespace, and runWhole and runPiece use it. The split/join code has preadAll, with the same body: it loops on pread, continues on EINTR, returns -1 on any other error with errno set, stops early when pread returns 0, and otherwise returns the byte count. The two are duplicates. One more wrinkle is that JoinedPackage also has a member named readAt with a different signature and meaning, so the free helper's name is confusing in this codebase. I'll move a single inline readFullyAt into the zipdetail namespace in the shared header, which already holds helpers like ZipDiscard. It needs cerrno and unistd.h there. Its doc comment will state the contract: short only at end of file, -1 on error.

After that I delete both local copies and switch every call site. In the pack pipeline that is runWhole and runPiece. In the volume code it is volumeCountOf, the splitPackage reader and copyFlowing, the JoinedPackage::open reader, and JoinedPackage::readAt. The callers' handling stays the same: runWhole and runPiece treat a negative result as failure and truncate to what was read, the readers clamp negatives to 0, and copyFlowing and readAt compare against the requested length. I should check that both translation units include the header and sit in zipdetail or qualify the name. The existing pack and split/join tests should pass unchanged. A focused test could check that reading past EOF returns the shorter count and that an invalid fd returns -1.